On several pages of the configuration window, captions do not fit their controls. Option buttons, push buttons, frame titles and labels get clipped on the right or at the bottom. This is worst with the widest realistic content: seconds shown on the clock, a city name with a suffix, and long Japanese biorhythm texts. A caption placed above a box can also run into that box. Radio indicators pick up odd background colours. The button and tab-strip colours do not match the grey window. Every caption on every page should be fully readable, and the window should look like a classic grey dialog.

Right now the label helper centres captions vertically, or centres them both ways when the look asks for centring. A caption whose box is taller than one line therefore floats in the middle of the box. A caption sitting just above another box can then seem to overlap it. I want captions anchored at the top of their box. The horizontal choice stays as it is, centred or left. That way a caption grows downward into its own space and not toward a neighbour.

The colour side has two causes. When a look sets a background colour, applyLook writes it into Window, Base and Button. For a QRadioButton, and for a QGroupBox that the style may use the same way, Base is probably what the indicator circle is painted with. A coloured option then gets a coloured circle. The fix is to leave Base alone for radio buttons and group boxes so the circle stays white. Separately, the window frame only sets Window to grey. Buttons and the tab strip fall back to the platform Button colour. I'll set Button to the same grey in buildFrame.

The main job is to prove the captions fit and keep them fitting. I don't want to eyeball eight pages after every layout tweak. So I'm adding a data-driven test in the config window suite, with one row per page: display items, today's words, clock format, memo files, title and biorhythm, summer time, calendar, version. Each row builds the fixture with the widest samples. That means showSeconds on, rowCity[0] set to a city with a suffix, and long daysAliveText and yearsAliveText. It selects the page, shows the window, waits for it to be exposed, and emits bioResultsChanged so the bio labels hold their real text.

The test then walks every visible child of that tab page and compares the space each caption needs with the space it has. For a radio button, that is the indicator width plus label spacing plus the text advance, and the font height against the widget height. For a push button with text, it is the bounding rect of the text plus a small margin on the width, checked in both directions. For a group box, it is the title advance plus some slack for the frame inset. For a non-empty label, word-wrapped labels compare heightForWidth at the current width with the height, and other labels compare the bounding rect width plus twice the frame width with the widget width. Every failure is collected into one message naming the class, the text and the pixel numbers, so one run reports every clipped caption on a page.

The margins are heuristics, not exact style metrics. The fixed margins on buttons and group boxes are rough allowances for their frames. I use bounding rects for push buttons and labels so multi-line text is measured properly. Empty labels and empty buttons are skipped, since they are likely image holders or spacers. Hidden widgets are skipped via isVisibleTo, since some pages toggle controls.

To check visually I'll also let the test save a grab of each page when the TAMO_SHOTS environment variable is set. Normal runs are unaffected. Any geometry fixes the test turns up may touch page layouts beyond this test file and still need a look. The test should pin down that no visible caption on any page is wider or taller than its control with the widest data.